Logs can only list players and record events, so the rater has no idea how long a match lasts or when a player leaves. Logs should be able to state the match clock in seconds and record a player leaving, so ratings can account for time played.

Today LogLine::Parse accepts only "player" and "event" lines and rejects anything else as an unknown kind, naming those two in the message. I want two new kinds. "at SECONDS" sets the match clock, and "leave KEY" says a player has gone. Each takes exactly one token. A missing value or an extra token gets its own message, "expected \"at SECONDS\"" or "expected \"leave KEY\"". The seconds go through Whole<std::uint32_t>, so a bad number fails with "not a number of seconds". The unknown-kind message has to list all four kinds.

Parse only checks the shape of a line. The rules that depend on order, such as a clock going back or leaving with an unknown key, belong in LogListing::Read, which already owns the clock and the present list. Tests should cover both new forms, empty and extra tokens, a non-numeric or out-of-range count of seconds, and the new unknown-kind text.